Pay scale files and refusal messages need numbers written with the fewest significant digits that still read back, through our own number reader, as exactly the same double. The scale writer is also meant to work without Qt. Today the only formatter writes fixed-point text for a given decimal separator, and it does not guarantee that the shortest round-tripping digits come out. Plain or exponent form should be chosen by length, and the output must not depend on the C locale. Saved scales must reload unchanged, and bounds in messages such as "un importe entre 2400.0001 y" must read cleanly.

The file already has formatReal(value, separator). Its documented form is fixed notation with no exponent, no grouping and no trailing zeros. The file also has toReal for reading text back with a given separator and an upper limit. Scale files need a different promise: each number must come back bit for bit when read, in as few digits as possible. Refusal bounds for money amounts, like the 2400.0001 the tests now expect for hijo_1001.topes[1], should be written the same way. The scale writer is moving beside a plain, Qt-free reader, so the new formatter has to live in this plain C++ file.

I judge round-trip against toReal with "." and the largest double as the limit, not against strtod or std::from_chars. The file gets read back through toReal, so toReal decides what counts as the same value. For that reason I don't just call std::to_chars, even though <charconv> is already included. Instead I take snprintf "%.*e" at 1 up to 17 significant digits. printf rounds correctly and 17 digits always suffice. I keep only the digit characters and the exponent after 'e', so a comma from the C locale cannot matter. The first precision whose plain decimal reads back is the answer.

Printf's nearest rounding can miss next to a power of two. There the doubles that round to the value sit unevenly about it, so the nearest n-digit text may fail while a neighbour one unit up or down in the last place succeeds. I therefore also try the last digit stepped by +1 and −1. The stepping has to handle a carry that adds a new leading 1 and raises the exponent, as with 999 to 1000. It also has to handle a borrow that leaves a leading zero, dropped by lowering the exponent. A result of "0" is never accepted.

Other edge cases: non-finite values fall back to formatReal. Zero keeps its sign, so negative zero writes "-0". Trailing zeros are trimmed before layout. Whole numbers at or past 2^53 are written with every digit of their exact value through "%.0f", matching what std::to_chars gives. Scientific form always carries a sign and at least two exponent digits ("1e-05"). The plain form wins ties, so "0.8947" stays plain while 0.00001 becomes "1e-05".

Beyond this file, the header needs the declaration with its contract, and writeScale moves out of the Qt scale-file header into scale_format.h. That header's kScaleFormat constant leaves too, presumably for scale_format.h as well, which still needs a look. The code that builds the "un importe entre … y" refusal probably has to print its bounds with the new formatter. The existing test that expected "no menor que" changes accordingly, and a case for exactly 2400 joins it.

Tests should pin down that, for a spread of doubles including random bit patterns, the output reads back through toReal to the same value and no shorter digit string would. They should also check fixed expectations: "0.8947", "1e-05", "-0", 2400.0001, a value next to a power of two where the neighbour digit is needed, and whole numbers past 2^53 written in full. The same output must come under a C locale whose decimal mark is a comma.